Replacing a file on the host, as when a library rewrites a whole song or its metadata, is a two-step dance today: the caller makes a new file beside the old one and then renames it over. If the writer stops or the handle closes early, a stray file is left behind and nothing cleans it up. The new file keeps only the permission bits, not the owner and group. A read-only file, or a FIFO or device node, can still be overwritten, which the device itself would refuse. Replacement should be all-or-nothing, keep the old file's owner, group and mode, leave nothing behind when abandoned, and refuse what the device refuses.

Right now the platform offers two helpers. `final_path_of` turns a device path into the file its trailing links lead to. `create_new_file_like(name, model)` makes a new file only where nothing has the name, copies the mode of `model` and registers it as a write handle. After that the caller renames it over the model with `MoveFileExW`. Each step can fail on its own. A handle closed between them leaves an orphan on disk, and only the permission bits carry over. Only a folder target is refused; nothing checks whether the device would allow any other target to be replaced.

I want one handle that stands for the replacement itself. `create_replacement(name)` maps the name, then resolves it with `final_host_path` so that a link at the name is followed and the file it points to is replaced. An empty result means the links loop, which gives ERROR_CANT_RESOLVE_FILENAME. The resolved file must then lie among the device's files. `device_path_of` alone is not enough here, because the resolved path can name the root folder the way the host finds it, through links on the way to the root. So `in_device_files` also compares the path against the canonical form of the host path of `\`, requiring a `/` right after that prefix so a sibling folder with a longer name does not pass. Everything else gets ERROR_ACCESS_DENIED. A `HostFileReplacement` then opens the partial file, and its errno maps to the missing-path error for ENOENT, ERROR_CANT_RESOLVE_FILENAME for ELOOP, and the usual translation otherwise.

The descriptor now belongs to the replacement, so `FileObject` holds a `unique_ptr<HostFileReplacement>`. Its destructor resets that pointer instead of calling `close(fd)`, and resetting closes the descriptor and removes a partial file that was never put in place. `register_file` takes the replacement as an optional last argument. If the share check refuses the handle, the object is dropped and the partial file is removed along with it, with no extra cleanup path. `commit_replacement` finds the file object by handle. It fails with ERROR_INVALID_PARAMETER for an ordinary handle and reports commit errors through errno, with ENOENT mapped against the replaced file's path. `remove_partial_files(folder)` returns the leftovers cleared by `remove_dead_partial_files` as device paths, or as the host path when one has no device name, so a library can sweep after a crash.

The same refusal rules belong in the plain calls. `CreateFileW` now refuses GENERIC_WRITE on a file without the owner's write bit, whoever the process runs as. `stat` follows links there, so this is judged on the file a link leads to. `MoveFileExW` with MOVEFILE_REPLACE_EXISTING `lstat`s the target. A link there is still replaced itself, as before. Anything else has to pass `platform::may_replace`, otherwise the call fails with ERROR_ACCESS_DENIED. The header comments for both calls need updating to match.

Edge cases I need to cover: a name that is a link to the model; a case-folded name like `\music\LINKED.mp3`; a new name with nothing there, which gets the default mode `0666 & ~umask`; and a dangling link, where the replacement should create the file the link points to. Read-only targets and special files must be refused, and a loop must report the resolve error. Every caller of `create_new_file_like` and `final_path_of` still needs a look, since both go away and the caller's own rename step probably goes with them.

The test should pin down the following. Before commit, the old file stays untouched and a close leaves nothing beside it. After commit, the new bytes are in place and the mode matches the replaced file, or the default for a new one, in each of those naming cases. Separate checks should cover write access denied on a read-only file and a move over a FIFO or read-only file failing with ERROR_ACCESS_DENIED.